Each reply in the simulated radio's log is stamped with the time it was scheduled to finish, not with when its last byte was actually written out. Under timer slack or a busy loop the two differ. The log should record the real write time so timing analysis reflects what happened.

Right now Reply splits a reply into pieces, queues each piece in out_ with a computed dueNs, and logs a Frame whose ns is that final due time. Flush later writes out whatever is due. Nothing ties the log entry back to the piece that completes it, so the stored ns is only a prediction. Each Pending should carry an index into log_. The index is set only on the reply's last piece, with -1 otherwise. When Flush writes that piece, it overwrites the frame's ns with Elapsed().

I keep ms as the scheduled line time, because that is what the line would have carried. I update only ns, and I change the header comment to say so. Guarding the index against log_.size() covers the case where the log is cleared while pieces are still queued. A test should check that a reply flushed late gets an ns at or after its due time, while its ms stays unchanged.